When the local-header scan has already passed over a large stretch of a damaged archive, such as megabytes of junk before the first entry or after a cut directory, the central-directory search reads and searches all of those bytes again. On large inputs this repeats work the scan has just done. The directory search should reuse what the scan already found in those regions. Recovery must stay the same: content.xml is still extracted intact in every shifted, cut or lone-directory case.

Today the central-directory code finds records with its own FindSignatures, which reads the whole file chunk by chunk and runs memmem for the 4-byte signature. The salvage scan has already walked the same bytes with its SSE2 FindSignatureIn. I plan to move that search into a shared signature_search module. The scan will then record which window spans it searched and the offsets of any central-record signatures it met there. FindCentralSignatures will merge those spans, skip every chunk whose windows lie wholly inside one span, and take the recorded hits for it. Chunks that are only partly covered are still read. I prefer this to making the scan hand over a finished directory, because the directory search keeps its own limit, its stop checks and its fallback reads wherever coverage has gaps.

The risk is silent loss. If the scan fails to record even one central hit inside a span it claims to have searched, the directory search will now miss it. Window ends need care: windows run up to Size() − 3, and Covered has to check the end bound exactly. The test should therefore use junk larger than the search chunk so that whole chunks are skipped. Three cases matter: megabytes of junk before the first entry, the same with every local header destroyed, and a cut directory followed by megabytes of trailing junk. Each must still recover content.xml exactly.